When we need a picture only at a bounded size, such as a thumbnail or a preview, we decode the whole JPEG at full resolution and then shrink it. A large photo briefly holds all of its pixels in memory even though most are thrown away at once. I want a way to decode a JPEG straight to a size that fits within a given width and height. The result should match full decoding followed by shrinking, and it should refuse the same inputs, but without ever building the full-size bitmap.

Today decodeJpeg reads the header, allocates a Bitmap at the picture's full width and height, and decompresses into it. Any caller that wants the picture smaller then runs shrinkToFit on that bitmap, so peak memory scales with the full image. turbojpeg can scale during decompression by the factors that tjGetScalingFactors reports. This file already walks that list in smallestScale, but only to find the smallest factor. That is no use here, because it could fall below the requested size and we would have to scale back up.

So I'll add a helper that picks, from the offered factors, the smallest one whose TJSCALED width and height still reach the target. The target comes from sizeWithin in graphics/Shrink.h, so it uses the same arithmetic shrinkToFit uses. The helper starts from 1/1, so if nothing smaller covers the target we decode at full size. The comparison `f.num * best.denom < best.num * f.denom` compares the fractions without division. I compute the decode dimensions with TJSCALED, which is also what the decoder produces, and decompress with TJPF_RGB and TJFLAG_ACCURATEDCT. I then hand the result to shrinkToFit, which closes the gap between the decoder's coarse scale and the exact size.

The header goes through readHeader, as in decodeJpeg, so a corrupt or oversized file is probably refused the same way, though that is worth confirming. Cases to think about: a picture already smaller than the box, where the target probably equals the original and the scale stays 1/1, and odd dimensions where the rounding in TJSCALED matters. The header needs the declaration and a comment. Tests should check that the output dimensions equal decodeJpeg followed by shrinkToFit for large and small boxes, and that truncated bytes give nullopt.